The block search for large files scans the whole target on a single thread, which makes big deltas slow even when the encoder is given several threads. The scan should use those threads, and the delta should come out identical whatever thread count is chosen.

Today FindBlockMatches builds a BlockScan whose Run walks the target from 0 to targetSize_ in one pass. It appends into a member spans_ and reports progress through onScan as an absolute position. To parallelise, I make Run const, take a [from, to) range and return its own vector. I also bound Forward by the range end, so a match never extends past its piece. If I split the work by thread count, the output would depend on the count. Instead I cut the target into fixed pieces of kScanPiece bytes and hand them to up to `threads` workers. A move that crosses a cut is then found from both sides, and the size should stay small.

With several threads, an absolute position stops being meaningful. So onScan now passes increments of kScanReportStep. The encoder sums them in an atomic and turns the total into a share, and the per-file done counter needs a CAS loop so its value only ever grows. EncodeOptions gains scanPiece so tests can use small pieces. The test should pin two things: the command and diff blocks are byte-identical for 1 and 3 threads, and the compressed delta stays under a twentieth of the target.